When a menu is popped up at a point, that point is not known while the menu is opening: the delegate rebuilding it, or anything watching the open, sees no popup location. After the menu closes, the old point stays set. The location should be present for the whole time the menu is open and gone once it closes.

Right now `SimMenu::popUpAt` calls `open()` first and only then stores `poppedUpAt_`. Meanwhile `open()` starts by resetting `poppedUpAt_` before it calls the delegate's `menuNeedsUpdate`. So during that call, and during anything else `open()` does, the location is always empty. It only shows up after opening is finished. The reset in `open()` is also the only thing that clears it, so a closed menu keeps reporting the last popup point until the next open.

I'll assign the location in `popUpAt` before calling `open()`, and move the reset out of `open()` and into `close()`, next to the rest of the teardown. That ties the value's lifetime to the open state. A plain `open()` after a pop-up and close then correctly has no location, because `close()` has already cleared it. The early return in `popUpAt` while the menu is open still stops the location from being overwritten mid-session. Callers that build the point, such as `openMenuFromShortcut`, don't change. A test should check that `menuNeedsUpdate` sees the popup location, that it is empty after `close()`, and that a later plain `open()` reports none.